The "Show Repairs..." button on the load-repairs bar has an Alt+R mnemonic. When several open fonts each show this bar inside one frame window, the shortcut is ambiguous and it is unclear which bar it opens. The button should keep its text but have no mnemonic.

The TLoadRepairsBar constructor creates FShow as a QPushButton labelled "Show &Repairs...", so Qt gives it an Alt+R accelerator. One bar is shown per font that was repaired on load. Several fonts can be open in the same frame window, so several bars can carry the same Alt+R at once. Qt then cycles through the matches or picks one, and the user cannot tell which font's repairs will open. I could try to give each bar its own mnemonic, or turn the shortcuts on only for the active font. But the letters would run out, and tracking focus is more machinery than one button needs. The simplest correct fix is to drop the ampersand. The button stays reachable by mouse and by Tab. I'll add a short comment next to it explaining why there is no mnemonic, so nobody puts it back.

Nothing else in the constructor changes. setAutoDefault(false) stays, and so do the hide button and the caption. A test that looks for the button by its text, if one exists, should match "Show Repairs..." with no ampersand. It is probably worth asserting that the text contains no '&', so the missing mnemonic is pinned down.